Opening the working copy or running a search in the poem store reports failures through exceptions thrown by the connection and the query. The store catches them in a small wrapper and turns them into messages. This wrapper is the only reason the store knows about the database error type at all, and it also swallows unrelated standard exceptions. The connection and query should report an open failure plainly, with SQLite's or the system's reason readable afterwards. The store should show the user the same messages as before, without any exception handling of its own.

Right now PoemStore::perform handles Step::OpenConnection and Step::OpenQuery together. Both go through a template helper, failureOf, which runs a lambda, catches DatabaseError for its message, catches std::exception for what(), and returns an optional message that perform passes to fail(step, …). reopenWith uses the same helper around m_query->open() and stores the message in m_error. The header for DatabaseError and <optional> are included only for this. SqliteConnection::open and PoemQuery::open are being reworked to return bool and keep their reason in errorString(). Once that is done, nothing is left to catch.

So I split the shared case. OpenConnection calls m_connection->open() and fails with m_connection->errorString(). OpenQuery calls m_query->open() and fails with m_query->errorString(). reopenWith does the same with m_query. Then I drop the helper, the DatabaseError include and <optional>. I keep the two steps as separate branches rather than one branch with a step check inside. The old lambda needed that check, but now each branch is a single call and reads more plainly.

One edge case: PoemQuery::open opens the connection itself and copies the connection's error on failure, so a reopen after the connection drops still gets a message. Another: std::exception, bad_alloc for example, is no longer caught here and now propagates. That needs a look to make sure nothing relied on it. Tests should check that a missing file, a locked file and a bad statement each leave the same user-visible message as before, and that NulInPhrase is unaffected.